Choosing a data source for Print Batch today opens a file picker and loads the file at once. The user never sees which columns were found, and if the file was guessed with the wrong separator they find out only from a refusal. The Print Batch dialog does not say which printer will be used. Without a data file it offers an arbitrary plate count. After a batch, nothing says how many plates went out or which records had text shrunk to fit. The user should be able to review and correct how the file is read before it is used, see the target printer, and get that outcome in the status bar and record bar.

Right now `AskForSource` hands the chosen path straight to `ChooseSource(const QString&)`. That function calls `CDataSource::Load` and then `m_display.SetSource`, and shows a warning if either fails. So loading and choosing are one step, and the user never sees the columns or the separator that was guessed. A file read with the wrong delimiter just fails, or loads one wide column, and the only thing the user sees is the message afterwards.

My plan is to put a data source dialog between the picker and the choice. It opens on the path, shows the columns as the header suggests, and lets the user read the file with another separator. On Accepted it gives back a loaded source if one exists. This means `ChooseSource` should take a `CDataSource` by value instead of a path. It still needs the path for whatever it does later, so I read `source.Path()` before moving the source into `SetSource`. The read error for a malformed file now lives in the dialog, which then offers no OK. That moves the "quoted field is never closed" case out of the warning box, so the window test has to change. It should check the dialog's summary label and that accept is unavailable. I'll add a `ChooseData` helper to the fixture that chooses the path and then acts on the dialog. The column-mismatch refusal from `SetSource` still comes through `Warn` after acceptance, and the test should keep pinning that message.

In `AskAndPrint`, the `maxCountedPlates` fallback of 9999 was a made-up limit for when no data file is active. I'll pass 0 instead, meaning "no data", and leave it to the Print Batch dialog to handle that case. It also gets the printer name from the settings, or "the default printer" when the device string is empty. The dialog's constructor needs to change to match, and its handling of a count of 0 is something I still need to check. I now pass `m_display.Record()` unconditionally. Before, it was 1 when inactive, so I should make sure the display gives a sensible record in that state.

For shrinking, `CBatchRun` now collects `shrunkRecords` during a run and offers `ShrunkText`. That lists up to eight record numbers and adds "and N more" beyond that. `Refresh` passes that text for the display's shrunk records to the navigator's `ShowPosition`, so `CRecordNavigator` needs a fourth parameter. `m_display` needs a `ShrunkRecords()`, probably built on `CBatchRun::ShrunkRecords`.

After printing, I'll put "%1 of %2 plates sent to %3." in the status bar, followed by the shrunk text when there is any. This goes before the existing failure warning, so a partial run still reports its count. Tests should cover the status message, the default-printer wording, and that cancelling the data source dialog leaves the display inactive.